The test image builders describe whole firmware images (GRP, PRG and ALL/AIF) with structs whose names end in "Spec", the same suffix used for the per-part pieces inside them, such as a single AIF record or a PCI option ROM. Reading a test or the fixture tool, it is hard to tell a description of an entire file's byte layout from a description of one component. I want the whole-image descriptions named as layouts, with their parameters and locals to match, and no change to the bytes produced.

The fixture header declares GrpImageSpec, PrgImageSpec and AllImageSpec, plus the component structs PciRomSpec and AifRecordSpec. Each whole-image struct goes into a builder (buildGrpImage, buildPrgImage, buildAllImage) through a parameter called spec. The ALL tests wrap a record list in an AllImageSpec through the all() helper and keep it in AllCase::spec. The fixture tool's main fills a local spec for each of grp, prg and all. A PrgImageSpec holds an optional PciRomSpec, and an AllImageSpec holds a vector of AifRecordSpec. With one suffix at both levels, nothing shows which struct describes a complete file.

I'll rename only the three whole-image structs to GrpImageLayout, PrgImageLayout and AllImageLayout. PciRomSpec and AifRecordSpec keep their names, so "Spec" comes to mean a component and "Layout" a whole file. Renaming everything would lose that split. Every spec parameter and local that holds a whole image becomes layout, in the builders, the tool's main, the all() helper and the AllCase field. buildPciRom's parameter also becomes layout while its type stays PciRomSpec. That is a small naming mismatch I accept for now, since the function builds the full ROM image.

This is a pure rename, so the builders must stay byte for byte the same. That covers the 140-byte GRP header with the build string cut to 127 characters, the reversed 4-byte ROM groups in PRG files, and the missing check words in the aif layout. No new test is needed. The existing ALL cases, including AifLayoutHasNoCheckWords, should compile against the new names and pass unchanged. Other test files probably use GrpImageSpec or PrgImageSpec too, and they still need a look and an update.